Reading a track file from a drive happens in one go, so a long GPX, FIT or kept point file locks the window with no sign of progress, and Cancel cannot stop it partway. The read should go in steps, with the caption counting points between them, and Cancel between steps should leave no file behind. A file read in steps must give exactly the same points as one read in a single pass.

Right now the reader is built from a path alone, and read(sink) pushes the whole file into whatever sink it is handed. Because of that, the drive download wraps the writer in a sink and, when split is on, reads the file twice, once only to check it. A single blocking call like that cannot yield between points. I will have the reader take its sink when it is constructed, keep the open file state, and offer readSome(n), which returns false at the end of the file. Then read() just runs to the end. The drive download becomes the sink itself and steps on the deadline. The writer's new wait for split files takes over the work of the checking pass.

Here the fixture test should show that reading one point at a time produces the same log as a full read. That catches a point lost or repeated at a step boundary, and a segment or track start landing in the wrong place, for every fixture. The bad-input test only needs the new constructor form.